The preset output generator tests should cover only the preset-based output generator. Today that suite also holds a test of the general watermark-and-write routine: encryption with a password, per-file name prefixes and unprefixed single-file naming. That test pulls in the watermark model and routine headers the rest of the suite does not need. I want that test out of this suite so the file stays focused on its own unit.

The suite builds a FenWatermarkModel, sets its text configuration to the bottom-right look, and calls watermarkAndWritePDF twice. The first call passes two prefixes and a password and expects two files, "X_Doc.pdf" and "Y_Doc.pdf", that qpdf rejects without "pw" and accepts with it. The second call passes no prefixes and no password and expects a single "Doc: draft.pdf". None of this goes through PDFOutputGenerator. It is the only reason the file includes "intents/WatermarkAndWritePDF.h" and "model/FenWatermarkModel.h", so dropping the test lets both includes go. A similar cleanup fits the create-from-presets tests, where OptionsListEachKindsNamesInStoredOrder checks FenAppIntentCreateFromPresets::presetNames rather than name matching or the summary.

Before I delete anything, I need to check whether these behaviours are still tested somewhere else. That covers encryption of every output, prefix naming, and keeping characters like ":" in a single file's name. If no other suite checks them, they probably belong in a test file for the routine itself. I also need to check that the helpers this test used, such as `written`, `test::lookAt` and the qpdf `runCommand` checks, are still needed by the remaining tests here, or the build may warn about unused code. The other preset-generator tests, including the text-preset naming test just above, stay as they are and should still compile and pass without the removed includes.